Palette reading sits in its own `paletteimport` module, apart from the `formats` module that writes palettes. Each format therefore has two names, such as Ase beside AdobeSwatchExchange. Reading and writing should live behind one formats header with one set of format names, so callers and tests stop juggling both.

This file is a benchmark. It includes `paletteimport/PaletteReader.h` and calls `paletteimport::readPalette` on a large tokens or GPL text, keeping the result in a `paletteimport::PaletteRead`. The reader's detection uses its own `PaletteFormat` enum (Ase, Gimp, PlainText), while writing goes through `formats::Format` (AdobeSwatchExchange, GimpPalette, TextList). That split is the need. I am folding the reader into the formats module under one header, so `readPalette`, `PaletteRead`, `kMaxPaletteColors`, `kMaxPaletteBytes`, `paletteFormatOf` and the JSON parser all sit in `formats`. I am not keeping a forwarding `paletteimport` alias, because two namespaces for one thing is the confusion I am removing.

Here that means swapping the include for `formats/FormatTable.h` and requalifying the call and the result type. The benchmark's work is unchanged. Other callers need the same edit: the open-file path, the round-trip test, the palette window test, and the headers that included `PaletteFormats.h`. The reader tests then compare detection against `formats::Format` values. They should still show content winning over extension and plain text as the fallback.